The scan command reports which product family a source belongs to, from the card's marker file or from `--family kv20|kv21`. But that answer does not drive how recordings are found, paired, opened or labelled. File acceptance, combined-file detection and trigger letters, codes and text still follow whatever product the program as a whole is set to. A KV20 card can therefore be listed and labelled by KV21 rules, and `--family` changes the printed header but nothing else. Scanning should honour the source's family throughout, in both text and JSON output.

Today `RunScan` gets a `Source` whose `family` has already been worked out from the marker file or from `--family`. It uses that value only twice, printing it through `FamilyName` in the text header and in the JSON `family` key. Everything else in the scan ignores it. `ScanSourceTree`, `ScanFolder`, `FolderTriggerBits`, `OpenMovie` in `OpenKeyMovie`, and the naming helpers `IsCombinedName`, `TriggerLetter`, `TriggerOfName`, `TriggerText` and `IsEventName` are all called with a path or key name and nothing else. They must be getting their rules from some program-wide product state. So the family the scan prints and the family it actually uses can differ.

The cause is that the family has lived as global state rather than as a property of the source being looked at. The catalogue side is being reworked so that acceptance, pairing, opening and trigger interpretation each take a `Family` argument. The cataloguing code no longer reaches for product state at all. `OpenSource` is also moving into shared code that hands back a typed `Family`, with `FamilyFromName` parsing the option. The filer dialog keeps its own `family_` and passes it down. The scan command has to follow suit, or it simply won't build against the new signatures.

Where the family comes from depends on the call site. For walking the tree or a single folder I pass `source->family`, because that is the family the user or the marker named for this source. This covers the card branch, the folder branch with its top `FolderItem`, and the `--all` listing loop. For anything about one recording, I use `e.family` instead: opening the key movie, combined detection, and the trigger letter, code and text in both JSON and text output. The entry already records the family it was built under, so its labels stay consistent with how it was paired and accepted. That holds even if some path ever mixes entries. Passing `source->family` everywhere would probably give the same result today. Tying the labels to the entry is the sturdier choice, though, and `OpenKeyMovie` only sees the entry anyway.

`FamilyName` no longer returns a plain C string; it probably returns a view-like type now. So the JSON writer gets an explicit `std::string`, and the `fprintf` header needs a `std::string` temporary with `.c_str()`. A view isn't guaranteed to be null-terminated, so handing it to `%s` directly would be wrong. The temporary lives until the end of the full expression, which covers the `fprintf` call.

Other edge cases are unchanged by this work. A source with no marker and no option now fails inside `OpenSource` with a usage-style message, before `RunScan` ever scans. Entries with only a rear path still open through the rear file in `OpenKeyMovie`. An empty trigger letter still becomes JSON null. I should still check that `AddRecording` really fills `sMOVIEENTRY::family`, because every per-entry label now depends on it.

Tests should take one card laid out as KV20 and one as KV21, with names whose trigger letter or combined status differs between families. They should check that `scan` reports the right `trigger`, `triggerCode`, `triggerText`, `event` and `combined` values for each. They should also check that `--family` overriding the marker actually changes which files are accepted and how they are labelled, not just the header. Finally, the JSON `family` string should still read `kv20` or `kv21`.